The capture console can run the camera but cannot record heats, because it has no way to reach three things that belong to the program layer. It needs to know whether the review window is showing, to open a heat in review, and to get the start-up JPEG benchmark report that every capture file keeps. Recording needs all three.

Today the Program_commands table holds only the start-up, exit, stop, about, capture-console and full-screen commands. The capture code sits below app/, so it cannot include the review form or the start-up form directly. Any call upward has to go through an injected std::function, and if the command was never filled in, the call raises error 91 naming it. So I add three entries to Commands, each with a free wrapper. Review_Visible returns a bool. Open_In_Review takes a path. JPEG_Bench_mess returns a string. That requires including <string>.

The order of the members matters. Install_Program_commands builds the table with positional aggregate initialisation, so it has to append the three lambdas in the same order. The wrappers follow the existing pattern of checking for an empty function and calling Run with the command's name. A test should install fake commands and record heats, so that the wanted bench text reaches each file. It should also check that Install({}) leaves each command unavailable.